Qt Print Support is loaded at every start, even though most sessions never print. Printing should load only when the user first prints. If the printing part cannot be found, Print… in the working window should warn "Not printed" and should not write anything. The tests should check that this warning appears.

Today FWorking and FWorksheet build a QPrinter, a QPrintDialog and a QPrintPreviewDialog directly. That ties Qt Print Support into the main program, which the start test wants to keep out of process maps. The fix is to go through a printing layer that lives in its own module, next to the SVG writer, which probably loads it from the executable's folder on first use. Windows then paint only on a QPagedPaintDevice. Print becomes bool so a painting failure can be reported. BtPrint_Click tells a Failed outcome apart from Cancel and shows the NotPrinted text as a warning. Cancel stays silent. SavePdf also goes through the module.

The test should pin down the missing-module case. I point SetExecutableFolder at an empty temporary directory, click Print…, and restore the folder straight away so later tests aren't affected. No file should appear at the recorded path, and the last message should read "Not printed". Before that, a normal print through the existing seam should still produce a file that starts with "%PDF-".